Arrays don't tell holes apart from real elements. When an array grows by writing past its end, the gap slots become ordinary values. Deleting an element also leaves an ordinary value behind. So after `a[5] = 1` on an empty array, or after `delete a[2]`, the array still claims to own those indices. Own-property checks report them as present, and for-in/for-each enumeration visits them. Missing slots should behave as absent: not reported as own properties, skipped by enumeration, and looked up as though no element were there.

Today `SetProperty` grows `array->items` with a plain `resize(name.index + 1)`, which fills the gap with default-constructed `Value()`. `DeleteProperty` writes `Value()` into the slot. After either, the slot can't be told apart from an element deliberately set to that value. `HasOwnProperty` only checks the index against `items.size()`, and `NextIndex` steps through every index below `elementCount()`. So gaps and deleted slots look like real own elements. The fix needs a distinct marker. I use `Value::hole()` and `isHole()`, which probably need a look to confirm they exist on `Value` or must be added. Growth and delete then store the marker, and readers test for it.

With that marker, `GetProperty` skips the direct array return for a hole and falls through to the rest of the lookup, as it would for an index beyond the length. `HasOwnProperty` requires the index to be in range and not a hole. For enumeration, I add a virtual `elementMissing` on `Object` that defaults to false, and `ArrayObject` overrides it to check `isHole()`. `NextIndex` then loops past missing elements instead of stepping blindly. Putting the check behind a virtual keeps `NextIndex` generic over element-bearing objects and leaves other element types unchanged.

Edge cases: the length stays the same after delete or sparse growth, since `items.size()` is untouched. A trailing run of holes should let `NextIndex` drop through to the dynamic properties, or to 0 when there are none. Overwriting a hole must make it present again. I haven't checked whether other code reads `items` directly, such as `join`, `concat` or `sort`; that still needs a look so holes don't leak out as values. Tests should pin down `hasOwnProperty` and enumeration after sparse assignment and after delete, and reading a hole or deleted index.